The playback engine accepts any finite, positive sample rate, including absurdly high ones, and never tells the caller that it fell back to 48000 Hz. It should refuse rates above a supported maximum and report a refusal to callers. The offline pattern renderer should then produce no audio instead of silently rendering at the wrong rate.

Right now `prepare` replaces a non-finite or non-positive rate with 48000 but returns nothing, and it has no upper bound. A huge rate still sizes the delay and guard values from `sampleRate` (`endGuard`, `keyReleaseSlack`). Worse, callers cannot tell that the rate they asked for was dropped. I want one shared check, `isSupportedSampleRate`, that covers finite, positive and no higher than `maxSampleRate`. `prepare` will use it, still fall back to 48000 so the engine stays usable, and return whether the rate was accepted. That is better than throwing or clamping, since the constructor calls `prepare` and the audio callback path must not fail hard. The pattern renderer checks the result and returns an empty two-channel buffer.

While I'm here, `renderVoices` ignores its `Kit*` argument, so I drop it from both call sites in `dispatchEvents`. I also move the SSE2 guard behind a shared vector-path macro. Tests should cover NaN, infinity, zero, negative values and a rate just above `maxSampleRate`, each returning false and leaving the engine at 48000. A rate exactly at the limit should return true.